Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. The copies have drifted apart. One ignores a failed open when reading. Another creates missing parent folders when writing and another does not. One goes by a different name. The tests should share a single pair of these helpers, with one consistent behaviour, so that new tests stop copying them again. The existing tests should still pass unchanged in what they check.

Right now the profile-file test has its own `ReadAll` and `WriteAll`. Its `ReadAll` opens the file read-only and never looks at whether the open worked before calling `readAll`. Its `WriteAll` checks the open with `QVERIFY` but does not create the parent folder. The settings-storage test and the settings test each have another pair. Their `ReadAll` returns an empty `QByteArray` when the open fails, and their `WriteAll` calls `QDir().mkpath` on the parent path before writing. The language-list test has a `writeFile` that does the same job as the profile version under a different name. That is four copies of the same small idea, with small differences between them.

I want one shared helper header, `common/FileFixture.h`, that each of these tests includes, with free functions named `readAll` and `writeAll`. That lower-case style already matches the language-list helper. I could instead keep one test's copy and paste it into the others, or move them into a test base class. Pasting is exactly what caused the drift, and a base class would drag unrelated fixtures together. A plain header of free functions is the smallest shared piece.

The merged behaviour has to suit every caller. The settings tests write into folders that do not exist yet, such as `Halvek/Quorvix.conf` under the system config and `quorvix.ini` under `u3`. So the shared `writeAll` must still create the parent path. For the profile and language-list tests, which write straight into a `QTemporaryDir`, that extra step does no harm. Reading should return an empty array when the open fails, as the settings tests' version does, rather than reading from a file that was never opened. One thing to keep in mind is that a `QVERIFY` inside a void helper only leaves the helper, not the test. A failed write is still reported, but the test goes on and then fails at its own comparison, the same as today.

Every call site has to move to the new names. That includes the `Snapshot` function in the settings test, which reads each file it walks, and the many `writeFile` calls in the language-list test. The anonymous-namespace copies come out, and each file includes the shared header. I still need to check whether `QFile`, `QDir` and `QFileInfo` are used elsewhere in these files before I touch their includes, and whether any other test defines the same helpers locally.

No new behaviour is wanted, so the existing tests are what pins this down. Their byte-exact comparisons, like the CRLF layout written for `[Settings]` and the new `[B]` section appended after LF-only lines, must still hold through the shared `readAll`. The writes into folders that do not exist yet, in the CD-mode and machine-language tests, must still succeed through the shared `writeAll`.